When an empty date field opens its calendar popup, the calendar shows January 1900, so the user has to page forward through many years to pick a date. An empty date editor's calendar should instead open on the current month.

DateEdit represents "no date" by holding kEmpty. That value is both its minimum date and the date it sets while empty, and the editor displays it as a blank special value. When the calendar popup opens, QDateEdit turns it to the editor's own date. For an empty editor that is the sentinel, which falls in January 1900. Changing the sentinel or the stored date is not an option, because emptiness, minimumDate and the special-value text all depend on it. The fix has to happen at the moment the popup becomes visible.

I'll install an event filter on calendarWidget() in the constructor. On a Show event, if isEmpty() is true, the filter calls setCurrentPage with today's year and month. Changing only the visible page keeps dateChanged from firing, so valueEdited is not emitted and the editor stays empty. I need to check that my Show handler runs after QDateEdit's own page-setting; otherwise the page gets reset back to 1900.

A non-empty editor should still open on its own date. The header needs the eventFilter override and an updated comment. A test should open the popup on an empty editor, check the shown month and year, and confirm the value is still empty and no edit signal was emitted.